The `corrections` command, which shows the correction history of a station's measurements, prints values in a way that can mislead and holds the whole history in memory before writing anything. A binary value comes out as raw bytes, an infinite reading has no clear form, and long text runs on. The history it reads is now stored per changed measurement, with the old and new value and each one's acquisition mode. The listing should follow that storage: one readable line per change, streamed as it is read. Undoing a batch should report how many measurements it restored.

Today `commandeCorrections` calls `HistoriqueMesures::lire` and gets a list of lots. Each lot holds a `changements` list, and each change carries the whole row before and after as optional `LigneMesure` values. `lister` then goes through every lot and every change. `valeurEtMode` takes the measured value back out of the row with `HistoriqueMesures::valeur(table, ligne)` and the mode from the `modeobtention` column. A missing "before" row means the measurement was added, and a missing "after" row means it was deleted. `annuler` counts `annule.changements.size()` for its message.

The history module has moved under `data/bases/` and no longer deals in whole rows. The import no longer builds a `ChangementMesure` list itself. It passes its origin to the merge, so the history is probably recorded there now. `TableMesures::appliquer`, which wrote whole rows back, is gone. The history now gives a flat record per changed measurement: when, who, the batch number and its origin, date and time, a `changement` label, the old value and mode, and the new value and mode. The listing has to read that shape. I also want it to stop collecting everything first, because a station with years of corrections has no reason to sit in memory just to be printed line by line.

So I walk the history through `HistoriqueMesures::parcourir` with a callback that writes each line as it arrives and counts the lines. A count of zero gives the existing "Aucune correction enregistrée…" message. A failed read still reports `base->DerniereErreur()`. One difference: lines already written stay on the output if the read fails partway. I think that is acceptable for a listing. I could keep a list-returning reader and just adapt `lister`, but that keeps the memory cost and a second shape of the same data.

Whether a change added or deleted a measurement now comes from the `changement` label, compared with "ajoutée" and "supprimée", and not from an absent optional. "absente" and "supprimée" are printed for those cases as before. The values themselves are `QVariant`s as the base holds them. `TableMesures::lire` now keeps an empty text as an empty text instead of turning it into NULL, and comparisons go through `memeValeur`. Because of that, the display should not flatten values with a blind `TexteCellule`. I add a `texteValeur` helper. A byte array shows as its size in bytes, a double that is infinite shows as "+Inf" or "-Inf", and anything else goes through `TexteCellule` and `TexteAffichable` capped at 40. The mode is trimmed and shown in brackets, capped at 8, only when it is not empty. This needs `<cmath>` for `std::isinf`. NaN is not singled out, and I leave it to `TexteCellule`.

In `annuler` the batch now reports a `mesures` count, so the message uses that. I should check that the undo path elsewhere returns `numero`, `origine`, `quand`, `qui` and `mesures` under those names.

Tests should pin down several things. An added measurement prints "absente" before the arrow, and a deleted one prints "supprimée" after it. A mode shows in brackets, and a blank mode shows nothing. A blob prints as "(N octets)". Positive and negative infinity print as "+Inf" and "-Inf". A value over 40 characters is truncated. An empty history prints the "Aucune correction" message with and without a start date. The undo message gives the batch's measurement count. A run over a large history should also produce output in order without any lot-level grouping.